The word "drain" names three different things: the tool's emptying serial read, the test model's prediction of that read, and the process group's pipe reading. I want one clear name for the emptying read, shared by the tool and its model, and no "drain" elsewhere, so readers can match them.

This file predicts the expected log for a run. PredictReading and PredictStore walk a LinkModel through the same steps the tool takes. Where the tool calls its emptying read (DrainInput, a ReadStr of up to 200 bytes that returns 0 when emptied), the model calls Drain, which is false when the port is closed or the radio keeps talking. The process group also has a private Drain that really just reads one pipe. RadioCommand's local buffer is called drain too. So the same word means different things, and the model's name does not match the tool's. I am settling on EmptyInput for both the tool's function and the model's method, because it says what the read is for. The process group's method becomes ReadPipe, and the local buffer becomes unread.

In this file only the two calls change: the one after the first raw line in PredictReading, and the check after the lone CR and "sd?" in PredictStore. The logic and the message "ERROR: Could not connect to radio at new baudrate 19200" stay as they are. The header declaration and every caller on the tool side have to be renamed together, or the build breaks. This is not only a rename: StoreAndEnd no longer counts a store as sent when the line is already lost, so the existing prediction tests cannot be assumed to pass unchanged. Any leftover use of the old names probably still needs a search across the project.